In the BlitTest test PrintfDrawsInTheCanvasModeAndColour, the setup creates two identical 640×480 canvases and fills each with the same background using duplicated lines. I want that setup to state the shared initialisation once, so the two canvases cannot drift apart. The test's behaviour must not change.

Today the test declares canvas and expected as two separate Canvas(640, 480) objects. It then calls Fill(Colour(10, 10, 10)) on each in turn. The point is that both start from the same background, so whatever Printf draws can be compared directly. Writing the fill twice means a future edit to one colour could silently miss the other, and the mistake would show up as a confusing mismatch rather than an obvious setup error.

I will declare both canvases in one statement and loop over their addresses with an initializer list of Canvas pointers, calling Fill once in the loop body. Looping over pointers avoids copying a Canvas. A small helper function would be heavier than two objects need. The transparent and opaque branches that follow stay as they are. No other code needs to change. The test's assertions are unchanged, so it should pass exactly as before for both values of transparent.